A stop or Cancel signal (SIGINT, SIGTERM, SIGHUP, SIGUSR1) is only noticed once the worker next waits and dispatches the event pipe. Steps that never wait miss it until they finish or time out. Examples are a write to a peer that no longer reads, a name look-up whose resolver never answers, and an HTTPS transfer. A stop or Cancel should end such a step at its next look, with the usual 1003 result and exit status. A close that arrives after the worker's last wait should still close the window.

Today the handler in this file only picks an event code for the signal and writes that one byte to the self-pipe, keeping errno. SIGUSR1 becomes a cancel, SIGUSR2 a detail toggle, and anything else a close. The stop, terminate and wake flags are set later, when some wait drains the pipe and the window procedure handles the message. A step that loops on write, resolve or transfer never drains the pipe, so it cannot see that a stop was asked for.

I want the handler to set the flags itself, before it writes the byte. It must not depend on the pump, so the caller passes pointers to its atomics through a small struct of three nullable pointers. os_signalInstall takes that struct, with a default so existing callers still compile, and stores a copy in a file-level variable. Setting a flag from a handler is only allowed if the atomic is lock-free, so I add a static_assert on std::atomic<bool>. A cancel marks stop and wake. A close marks stop, terminate and wake. The toggle marks nothing. Any pointer may be null, so marking a flag checks the pointer first. The byte is still queued, so the window procedure still gets the message on the next dispatch. Because the copy happens after the `installed` check, a second install call does not change the marks.

Other code has to change with this. The pump gains a way to install the signals with its own flags, and a way to drain the pipe without waiting. main needs to drain the pipe once the worker ends, so a late close still reaches the window. A test should raise a cancel and a close against itself and check that the flags are set when kill returns, and that one event still waits in the pipe. Tests that chain several waits now have to clear stopRequested between them.